Cartridge-kind detection can mistake a WORM or cleaning cartridge for a data cartridge when the drive gives a single passing answer, such as an aborted command or a unit attention. The drive should report the medium type from medium memory together with its sense data, so a caller can ask again, and decode it exactly as the media attributes already do.

Today `SparedCartridgeKind` asks `drive.GetMediaAttributes()` and reads `GetMediaType()`. That call throws on sense, and the catch simply moves on to the next question. One transient failure therefore loses the answer, and the cartridge can come out as data. I want a drive question, `TryReadMediumType`, that hands back the sense so `Scsi::AskOnceMore` can repeat it. Such a question needs to decode attribute 0408h, but the only decoding lives inside `MediaAttributesImpl::GetMediaType`. It is a private member of a class I would rather not build just to read one byte.

So I am lifting that decoding into `Mtx::Detail` as `MediumTypeAttribute`, taking a `Scsi::MamAttributesList`. The header then needs `media_type.h` and `read_attributes.h`. Its rules stay as they are: a missing attribute, a value longer or shorter than one byte, or any value other than 00h, 01h or 80h gives Unspecified. `GetMediaType` then delegates to the helper, and the now-unused `kMediumType` enumerator goes away. Tests should pin each of those cases, and should check that `GetMediaType` still answers as before.